Loading or hot-reloading a show's JSON config reads the same text twice: once to check whether the reading gets through the whole document, and again to build the value. That doubles the parsing work on every load. The check and the parse should come from one reading of the text, with the same warnings and the same keep-the-current-show behaviour as today.

Today jsonReadEnd counts brackets outside strings, runs parseJsonValue and throws the value away, then works out line and column. Afterwards loadConfigText calls parseJson on the same text, and reloadShow calls jsonReadEnd and then loadConfigText, which calls it again. I'll turn jsonReadEnd into an overload of parseJson that keeps the root it already parses and fills a caller's JsonReadEnd. It resets that struct to defaults first, so a reused one carries nothing over. The config loader then needs an entry point that takes an already parsed root. reloadShow has to keep skipping the check for an empty text, because an unreadable file still goes through loadConfigText's error path.

The test in this file keeps its cases and only calls the new overload and reads the struct. It should still pin down complete versus cutOff, the line and column where reading stops, and that very deep nesting stops at column kJsonMaxDepth + 1 in linear time. The fuzzer should call the overload too.